The object picker dialog tests carry their own private fake account directory, which duplicates the shared test fake. The shared fake cannot model a directory that finds accounts by typed name without listing them, as winbind and sssd do when enumeration is off. It also cannot model a listing that is slow or held back. The picker tests should use the shared fake, so both behaviours need to be available there.

The shared fake account service returns `accounts` straight from `EnumerateAccounts`. Its `FindAccounts` matches only those same listed accounts, by bare name or by domain, backslash and name. The picker tests wrote their own directory fake for two reasons. It keeps a second list of accounts that can be found by name but are never enumerated. It also uses atomic flags and a sleep loop so a test can hold the listing back and notice when it returns. I want to drop that private class and move both abilities into the shared fake.

For unlisted accounts I add an `unlisted` vector. `FindAccounts` walks `accounts` first and then `unlisted`, so typed-name lookup reaches both while enumeration still returns only `accounts`. For the slow directory I avoid building in the atomic flags. Instead I add an optional `std::function` callback that `EnumerateAccounts` runs on the caller's thread before it returns. A test can block inside it, count calls, or set its own flags, which is more general than one hold flag. This needs `<functional>`. The picker tests then rename `listed` to `accounts`. Their hold and returned checks probably need rewriting around the callback, and that still needs a look. Tests should pin down that an unlisted account is found when typed but never appears in the picker's rows.